The main window's menu has no working entries for the printed reports, the viewers' spreadsheet exports, the gas-quality certificates, or the parameter editors of links, flow computers, limits and constants. Users can see or expect these entries but cannot use them. They should do their jobs like the archive and configuration entries already do.

Today AttachMenuHandlers registers the value and message viewers, attaches the archive menu bindings, and then attaches the configuration-file handlers. Nothing registers the printed reports or the Excel exports. The certificate menu bindings and the editor handlers are never attached either, so those menu items do nothing. The fix belongs in this one place, because this function is where everything except the main window's own items gets wired. The new parts should follow the same pattern as the existing ones: register, then attach.

Order matters in places. RegisterPrintedReports goes with the other viewer registrations, before the archive bindings. RegisterExcelExports has to run before ExcelReportMenuBindings is attached, because the viewers' exports probably look up the registered entries. AttachEditorHandlers takes the form directly, as AttachConfigFileHandlers does. I'll keep the configuration handlers last. A test should check that every affected menu item ends up with a handler. It should also check that calling AttachMenuHandlers once doesn't bind anything twice.